The simulated broker slows down as its order book grows. Every lookup of an order by its order ID walks the whole list of orders, and so does storing or replacing an order record. A long session or a load test with many orders makes each new order slower to handle than the last. Finding an order by ID should take about the same time no matter how many orders the book holds. Inserting, replacing and clearing an account's orders must behave exactly as they do now.

Right now `findOrder` loops over `m_orders` and compares `fieldView(order.record.OrdID)` against the requested ID. `putOrder` calls `replaceOrAppend` with the same kind of predicate, so it also does a linear scan. Order IDs are probably looked up on every cancel, amend and fill, so this cost grows with the size of the book. I'll keep `m_orders` as the vector it is, because other code relies on `m_orders.back()` and on iterating it. Next to it I'll add an `std::unordered_map` from the OrdID string to the order's position in the vector. I store the position rather than a pointer because `push_back` can reallocate the vector, which would leave pointers dangling, while positions stay correct.

To keep the map in step with the vector, every append has to go through one helper, `appendOrder`. That helper records `m_orders.size()` as the position and then pushes the order. `insert` calls it instead of `push_back`. `putOrder` uses `findOrder` to overwrite an existing entry in place, or appends when the ID is new. `clearAccount` erases from the middle with `remove_if`, which shifts the positions of the orders left behind. After the erase I rebuild the map from scratch, which is simple and costs one pass. I still need to check whether anything else erases from or pushes to `m_orders` directly, because each such place would go out of sync with the map.

One change in behaviour: if two orders ever shared an OrdID, the map would point at the later one, while the old scan found the first. `putOrder` deduplicates, and `newOrderId` is probably unique, so this should not come up.

Tests should cover these cases:
- Many orders are inserted and each one is found by its ID.
- An unknown ID returns null.
- `putOrder` on an existing ID replaces the order rather than adding a second one.
- After `clearAccount` on one account, the remaining orders from other accounts are still found at their correct records.